Two things are wrong with tetsuro-cli's command dispatch. Asking for a command's help only works in certain positions, so "world build --help" is treated as a build instead of printing help. And if a command throws, for example on running out of memory or on some unexpected error, the tool aborts instead of failing cleanly. Help should be reachable from anywhere after the command word. Any failure that escapes a command should end with one readable stderr line and exit code 1.

Today main finds the matching entry in commands() and hands the rest of argv straight to c.run. Nothing surrounds that call. An exception escaping a command leaves main uncaught and terminates the process. A help flag is only noticed if the command's own parser sees it where it expects it. I would rather not teach every command's parser to hunt for --help, so I'll handle it centrally. I scan the arguments after the command word for "--help" or "-h", and if either is present I replace the span with a static one-element array holding just "--help". Each command already answers that, and the replacement array is static so it outlives the call.

Next I wrap c.run in a try block. std::bad_alloc gets its own "out of memory" line. Other std::exception types print "unexpected failure: " plus what(), and anything else prints the bare "unexpected failure". Each line is prefixed with argv[1], and the function returns 1. Because what() may carry text quoted from a world file, I pass it through oneLineMessage, declared in world_file.h, so the report stays on one line. That header has to be included here.

Tests should cover "world build --help" and "-h" after other arguments, both of which should print help and return what the help path returns. They should also cover a thrown exception whose message contains a newline, checking for exactly one stderr line and exit code 1.